Whole-mask rank look-ups, and the per-mask formation states built on them, stop at sets of 16 numbers. Sets of 17 to 25 numbers fall back to slower ranking even when their number of formations is small. These larger sets should get the direct tables too. Memory and build time must stay reasonable, even though a table indexed by every mask has 2^v entries.

Today the constructor builds the direct table only under `v <= kDirectNumbers && m <= v`. It fills a zeroed `std::vector<std::uint16_t>` of 2^v entries by walking every mask and skipping those whose `bit_count` is not m. It also stores each mask in a 16-bit `unranked` entry. Past 16 numbers that breaks in three places. A mask no longer fits 16 bits. A rank can exceed 16 bits. Walking and zeroing all 2^v masks costs time and memory for entries nothing ever reads. So I widen `unranked` to 32 bits, which holds masks of up to 25 numbers. I keep the 16-bit ranks but admit a set only when `binomial(v, m) <= 65536`, since every rank is below C(v, m). I enumerate only the m-subsets with `for_each_subset(full_mask(v), m, ...)`. The table becomes a zero-filled one that maps pages lazily, so untouched pages stay unmapped. It is held by `shared_ptr` in `direct_table_`, with `direct_` as a raw pointer into it, which probably lets copies of the ranker share one table.

`MaskStates` has the same 2^v shape, so it moves to the same lazily zeroed table. The cover extensions keep number sets that only hold 16 numbers, so that weighing now needs `v <= 16` as well as `direct`. Tests should check that rank and unrank round-trip for sets of 17 to 25 numbers. They should also check that a set just past the 65536 bound gets no direct table, and that the Extensions weighing is not chosen above 16 numbers.